This player screen, with its download-source field, button, position label and progress slider, never says what the player is doing. A stalled connection, buffering and an error all look the same. It should get the same plain-words status line the live and on-demand players are getting, so the user can tell what is happening.

The screen keeps its parts as QPointer members: the source field, the button, the volume holder, the position label and the slider. Tests and screenshots reach them through const accessors. Playback state reaches the screen through screens::PlayerStreamer's callback into playbackStateChanged. The shared helpers screens::addStatusLabel and screens::statusText (Connecting…, Buffering…, Playing, Paused, Stopped, or the error's own text) now exist, so I don't write a separate status routine here. I add a QPointer<ui::Label> statusLabel_ and a statusLabel() accessor beside downloadSourceField(), as the other players do.

The source file must also change. loadView builds the label with addStatusLabel in a free band and seeds it with statusText(nullptr). playbackStateChanged then refreshes it from the current streamer, and the QPointer check keeps that safe once the view is gone. I still need to check how to get the raw AudioStreamer* out of PlayerStreamer, and that the label's frame doesn't overlap the source field or the button. A test should check the label exists after loading, shows the nullptr text before any stream, follows state notifications, and shows the error text after a failure.